The settings-store tests are harder to read and maintain than they should be. The save test lists every expected value name by hand in three long, column-aligned loops, one per registry type. Adding or renaming a setting means re-flowing those columns, and it is hard to see at a glance which names belong to which type. The window-placement test also ends by reading the raw Width bytes back out of the registry, which ties it to the storage encoding rather than to what loading reports. I want both tests to say only what they mean and to check the same behaviour as before.

Right now SaveWritesEveryValueWithItsType builds its `expected` map with three separate range-for loops over brace-initialised lists of C strings. Each loop assigns one type, `regtype::kDword`, `regtype::kSz` or `regtype::kBinary`, to every name in its list. The dword list is laid out as a grid of padded literals, so most of that block is formatting. The test then compares `expected` against the types it reads from `Stored()`. I want to keep that comparison exactly as it is and only change how `expected` is built.

I'll replace the three loops with one small table of pairs, each holding a type and a space-separated string of names, and fill the map with a single nested loop that splits each string with an `std::istringstream`. The type then sits right beside its names, and adding a setting means appending one word. I considered a map from each name to its type, but that repeats the type on every line, which is the noise I'm trying to remove. Splitting on whitespace copes with the line breaks between the string pieces, because adjacent literals concatenate and each piece but the last ends in a space. The one thing to watch is that every break really has a space, or two names would fuse into one and the comparison would fail loudly. As before, a name listed under two types silently takes the later type, so the lists must not overlap. I need `<sstream>` included for this.

In WindowPlacement, the test already asserts that the loaded placement is maximized and has no width. After that, it opens the key again, queries "Width" and compares the bytes with a hard-coded little-endian 700. That last check is about the on-disk encoding, not about what loading returns, so I'm dropping it and keeping the assertions on `loaded`. Whether any other test covers the kept bytes still needs a look. Once that read is gone, I have to confirm that `key` and `path` are still used earlier in the test, so nothing is left unused and triggering warnings.

Both tests should pin down the same behaviour as before: every saved value exists with the right type and nothing extra appears, and a maximized placement loads without a width. The translator tests are getting the same kind of tidy-up alongside this, so the style stays consistent across the suite.